The API tests have two store wrappers that do the same thing: they pass every call through and make NewFile fail with "disk full". The shared refusing store fails every type and keeps its switch in a plain bool. The receipt tests' own FailingDB fails only chosen types, behind an atomic flag. Make the shared store handle both uses so the duplicate can go.

Today RefusingDB refuses every NewFile while its `refuse` bool is true, whatever the file type. The receipt test harness therefore keeps its own FailingDB. That is a full copy of the same forwarding wrapper. It differs in two ways: its switch is a `std::atomic<bool> failing`, and it refuses only the types listed in `failTypes`. Recovery.StoreRefusesTheFullReceipt relies on both. It refuses full and advance receipts while other types are stored, and it turns the failure off mid-test. The switch is atomic probably because the store is also used off the test thread. I fold both traits into RefusingDB rather than keep two classes. `refuse` becomes atomic, and a `refuseTypes` vector is added that means "every type" when empty. Empty-means-all keeps current callers that set only `refuse` working unchanged.

The harness header then includes the refusing store header. FailingDB and its out-of-line NewFile are deleted, and the recovery test switches to `refuseTypes` and `refuse`. Any other uses of FailingDB still need a look. The existing test should still show the receipt types failing with "disk full" and a later registration storing normally. Another check should confirm that an empty list still refuses everything.